When the link to the ECU is lost on the lifting sensor page, the page should end up exactly as if the operator had pressed Exit Test, whatever it was doing. That should hold while a pair is shown or a step is polling, and also after a run has already passed or failed. The result, the remark, the second-axle flag and the picture should go back to not tested and idle. No step reads should continue. A verdict must not outlive the link it was measured over. The height page should behave the same way.

The existing ReadFailureAndDisconnectExit test only covers a lost link during a run. My reading is that the disconnect path probably only tears things down while the page is running. Once a run has finished, EolLiftingSensorResult would stay at 1 or 0, the remark would keep its text, and the picture would keep showing the outcome. The height page's tests used to say outright that "a lost link keeps the verdict", and that now changes to "resets the page as Exit does". So I want one rule across pages: a disconnect is an Exit Test in every state.

The alternative the code suggests is to keep a finished verdict and only stop a live run. I reject it. A result left on screen after the ECU is gone looks current when it is not. It would also leave a remark beside a page that can no longer prove it. The cleanest route is for the lost-link handling to call the same reset Exit uses, unconditionally, rather than a separate stop-if-running branch. That reset also has to clear SecondLiftingAxleFitted, the question text, the pair/step state and the picture.

The test should loop over four states: a pair shown, a step polling (started, answered yes, 2500 ms advanced), passed, and failed. Each case first asserts the result it reached (-1, -1, 1, 0) and that Running matches. After Disconnect, each case checks:
- result -1 and remark "-"
- SecondLiftingAxleFitted 0
- not running, EolTestIdle 1, TestRunning 0
- Start enabled and Exit disabled
- pairShown and step 0, an empty question, and the Idle picture

Finally, advancing 3000 ms must add no requests, so no polling timer survives the cut.